Tests that play a game through to the end and wait for the title screen break down now that a high score may lead to typing initials and a records table. One test also risks writing the records into the repository's own config.ini. Every such test should get back to the title reliably, and keep all saved data in its temporary folder.

In the lose-and-start-again test in Partida, after ESTADO_FINAL I only run single frames, up to 700, until estadoJuego becomes ESTADO_TITULO. That probably no longer works when the game stops in ESTADO_INICIALES waiting for ENTER, because nothing presses a key. The FlujoArcade fixture already has a protected pasarRecordsHastaTitulo for this. It presses ENTER up to 20 times while initials are being entered, then steps through at most FRAMES_RECORDS + 1 frames of ESTADO_RECORDS. Rather than copy that into each test, I move it into the window harness as ventana::hastaElTitulo, and have Partida, FlujoArcade and the level-sequence test all call it. Then one helper owns the knowledge of how to get from the end of a game to the title.

This test points marcador.rutaArchivo at the fixture folder, but the records table probably saves through its own path. So I set juego->records.rutaArchivo to the same file, which keeps the repository's config.ini untouched. After the return, the test should still check that j1 has 2 lives, entrada is 2, and the player is not dead.